The guard that stops a module from freeing a sprite record which was freed elsewhere and then reused by another sprite is private to the score module. Other modules that load sprites need the same protection. It should be a shared facility of the sprite API, not a local helper.

Today the score module defines its own OwnedSprite struct with own() and release() helpers. It keeps the sprite pointer together with a copy of the sprite's name. On release it calls SPR_FREE only when the record is still in use and the name still matches, then clears the owner. This logic is general, but only the score and year digits can use it. Any other module would have to copy it. I'll move the struct into the sprite header as SprOwned, declared beside SPR_CREATE. I'll add sprOwn and sprRelease in the sprite source next to SPR_FREE, keeping the behaviour the same. Then I'll switch the score module's digits, year sprites, freeDigitSprites and freeYear to the shared versions.

The edge cases stay as they are. A null sprite gives an empty owner. The name comparison uses strncmp bounded by SPR_NAME_SIZE. Releasing an empty owner does nothing and leaves it cleared. The header needs SPR_NAME_SIZE defined before the struct. The source file probably needs <cstring>, which still needs a check. A test should check three things. A sprite that is still held is freed. A record that was freed and reloaded under another name is left alone. A second release is harmless.